Whether a step replays under an older or a newer rule is decided all over the code by comparing its revision number against a threshold constant, one comparison per rule. This assumes every later revision keeps every earlier rule. Nothing records, in one place, which rules a given revision brought. That makes it easy to get a revision's meaning wrong or to shift it silently. I want each revision's rules listed in a single table, and every reader and the replay to ask that table whether a step's revision has a rule. Saved files must then keep replaying exactly as they were made.

In this file, five places decide how a step behaves by comparing `step.revision` against a named constant with `>=` or `<`. These cover images keeping the slots of gone sources (in `AddImagePoints` and `GoneSourcesKeptBy`), empty slots holding only their own names (`AddEmptyPointSlot`), attached copies leaving out the line over the link (`AttachedLineLeftOut`), and copied lines drawn through their own two points (`AddImageLines`). The same pattern appears in the step engine, the file reader for display options, the point-on-circle code and the attached copy in space. Each comparison bakes in the idea that revisions are ordered and cumulative. It also spreads the meaning of each revision across many files.

The new header puts the revisions into one table, with the rules as named members of `RevisionRule`, and gives a single query, `kernel::StepRevisionHas(revision, rule)`. Its comment states the contract: never compare revision numbers. A revision that has been written into files never gets a new meaning, and a change of rules takes the next revision. So every gate here becomes a call to that query. A `>=` check becomes `StepRevisionHas(...)`, and a `<` check becomes its negation. I am not adding a helper per rule. The table already names the rules, and one query keeps all callers uniform.

The rules are probably members of an enum class rather than plain integers. If so, the old `revision >= rule` no longer compiles against a `std::uint16_t`, and that forces every site to be converted instead of leaving some on the old comparison. That is useful: the compiler finds the sites for me. I still need to search the whole project for any comparison that slips through, for example one that casts.

The edge cases I need to think about are these. A step read from a file without a revision word has `kUnrevisedStep`, which is 0. The old `>=` checks were false for it, and the table must give it no rules, so behaviour there must not change. Where an unrevised step's rule comes from marks in the file, the mark checks stay as they are next to the query, as in `RuleToldOrMeant` and `KeepsShareAcrossModels`. `ReadDisplayOptions` passes a file header revision rather than a step's revision into the same query. That only works if the file header and steps share the same revision numbering, which I should confirm. I also need to check what the query answers for a revision number beyond the last row, since a file from a later program could carry one.

Only the expression changes in this file. The surrounding logic stays put: `recording` still requires `out.keeps_slots` and `!RunsAgain(step)`, the bounds checks in `AttachedLineLeftOut` are untouched, and the image checks in `AddImageLines` are untouched. The long conditions are rewrapped to fit.

A test should pin down that, for every revision from `kUnrevisedStep` up to `kCurrentStepRevision`, the query agrees with what the old threshold comparisons answered for each rule touched here. It should also check that the unrevised step has none of these rules. Replaying a saved figure of each revision should produce the same objects, slots and labels as before, especially for image copies with gone sources and for re-run steps with empty slots.